A command that talks to the server through several gSOAP contexts currently does a full TLS handshake for every context it uses. That adds latency on each connection. The TLS session one context has already negotiated should be reused by the others, so a command pays for only one full handshake.

Right now setupTlsClient configures each struct soap on its own. Every context starts with no session, so each first connection does a full handshake even when it goes to the same endpoint. The runtime already keeps the session from a context's last connection in session, session_host and session_port. It only offers that session when reconnecting to the same host and port. So copying those three fields from one context to another is enough to let the second context resume. I take a reference with SSL_SESSION_up_ref when sharing the pointer, so each context can free its own reference. Before replacing any session `to` already holds, I free it.

Edge cases: a null context, or `from` with no session, means I do nothing. If up_ref fails I return before touching `to`. I copy session_host with memcpy over the whole array, which needs cstring.

A test should check that the second context resumes against the same endpoint. It should also check that it still does a full handshake against a different one, and that freeing both contexts works.